The cart controller, parked sales controller, barcode scanner screen and line-discount dialogs sit in the cashier namespace. Other screens use them too: services, the product form and the catalogue scan. Those screens have to reach into cashier internals to get them, which makes a dependency look cashier-specific when it is not. These shared pieces should live in a neutral common home so that any feature can use them without depending on the cashier module. The cashier's own behaviour must stay exactly as it is.

The desktop cashier screen is inside korvi::cashier. It names BarcodeScannerScreen, BarcodeScanResult, showLineDiscountDialog, LineDiscount, showDiscountDialogForLine, CartController and ParkedSalesController without any qualifier, because they share its namespace. The services screen and the product form already use them as cashier::CartController, cashier::BarcodeScannerScreen and so on. That coupling is the thing I want to remove. I am moving these shared types and functions into korvi::common. Once they leave cashier, every bare use in cashier code stops compiling and needs a common:: prefix.

I could add using-declarations or aliases in cashier to keep the old names working. That would hide where the types now live, and it leaves the false impression that they belong to cashier. Explicit qualification keeps ownership clear. In scanBarcode, editDiscount and editLineDiscount I qualify the scanner construction, the finished signal pointer, the result type, the QFuture template argument and the optional LineDiscount. The control flow, the cancel checks and the setLineDiscount calls stay as they are.

Other files need the same treatment. The headers that forward-declare CartController or ParkedSalesController must declare them in a separate korvi::common block and use common:: in their member and parameter types: the parked sales sheet, checkout and mobile-money screens. The services screen, product form, catalogue scan and the product form test change from cashier:: to common::. qobject_cast and the pointer-to-member connects depend on the exact type, so a wrong namespace shows up as a build error rather than a silent mismatch. The existing tests that drive the scanner and the discount dialogs should still pass without any change in behaviour.